Two readers, ReadOwnFile and ReadLastRecords, each open a file without following links, fstat it and reject anything that isn't a regular file, using near-identical code and messages. Fold that duplicated logic into one shared place, so the behaviour and error wording stay consistent and fixes land in both.

Today ReadOwnFile opens relative to a folder fd with openat, and ReadLastRecords opens a path with plain open. Otherwise both use O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Both treat ENOENT as "no problem", report ELOOP as "is a symbolic link", and report a non-regular file as "is not a regular file". I'll put a helper next to OpenFolderOf that uses openat, so ReadLastRecords can pass AT_FDCWD with the path as the name. The helper returns a small struct holding the fd, the stat info and a problem string. The caller needs the stat info: ReadOwnFile uses st_mode for the write-protection check and the mode, and the log reader uses st_size.

The tricky case is telling "missing" apart from "failed". Both leave the fd closed, and only the problem string differs. So whenever a problem is set I reset the fd, and callers just check IsOpen() and return problem. Then a missing file still yields "", which ReadLastRecords relies on. I'll declare the struct and function in the header. Tests should pin down four things for both callers: a missing file gives an empty result, a symlink and a directory give their exact messages, and a regular file still reads.